Today a write on the serial port counts as done as soon as the driver has taken the bytes. The caller cannot tell when those bytes have actually gone out on the line. Some users need to know that a frame has physically left the port, for example before they turn the line around or release it. They also need that report without blocking, for a write they can identify, with success or failure. On Windows this should behave as an overlapped COM write already does.

On POSIX, SerialFile::Write queues a PendingWrite. TryWrites pushes its bytes with ::write and completes it as soon as written reaches length. Any bytes still in the driver's output queue are ignored. The next write's deadline is set at that point. tcdrain would give the condition I want, but it blocks, and the service thread must not stall. So I am adding a drained variant that shares the start path: Write and WriteDrained both call a StartWrite that takes a drain flag. When every byte of a drain write has been taken, the write is marked draining and stays at the front of the queue. TryWrites returns early while the front is draining, so later writes wait behind it. CheckDrain asks TIOCOUTQ how much is queued. If the ioctl fails (ENOTTY, EINVAL), or reports zero, the write is complete, and the next write's deadline starts then.

If bytes are still queued, CheckDrain returns the time until they should be out: 10 bits a byte at the baud rate I now keep from the settings, clamped to 1–20 ms. Probably the service loop still has to poll with that interval, and ExpireWrites has to keep the write time-out in force across the drain. On Windows an overlapped write already completes at the drain, so WriteDrained simply calls Write. Upstream, IoBuffer needs drain, ticket and length fields, and the write completion has to reach listeners. Tests should cover: completion only after TIOCOUTQ reaches zero, a queued write held behind a draining one, the time-out firing during a drain, and a driver without TIOCOUTQ counting as drained.